The command-line tool can edit settings and build carts, but it cannot pull the shop snippets out of an existing page file. Merchants without the desktop program need a command that reads a page file and lists its snippets, optionally as JSON.

Today run() in the CLI wires up install, purchase, checkout, options-file and the rest. options-file returns before the store is opened, but nothing reads snippets from a page. I am putting the new command in its own app/snippets_command.h, with an options struct, an add function and a run function, so this file only registers it and dispatches to it. Like options-file, it only reads a file the user names, so I dispatch it before globals.openStore(). That way it works without an installed store, and an unrelated store problem cannot get in its way.

The bad-input tests loop over kCommands, so "snippets" has to join that list. I also want to feed it the one-megabyte page with --json, and the binary .vdx file, and check that neither crashes. Large pages push every byte through isValidUtf8, and most of those bytes are ASCII. So I add a fast path that steps past bytes below 0x80 and only calls nextUtf8 on the others.